Writing a batch to the results store costs one database round trip per row: every limit set, run, sample and result goes in as its own INSERT. With a bench batch of many runs, that is slow, and slower still against a remote server. The wanted behaviour is the same store contents and the same write counts, far fewer round trips, and unchanged idempotence: writing a batch twice, or partly and then fully, adds only what is missing.

Today `Store::Write` loops over `batch.starts` and executes one INSERT ... ON CONFLICT DO NOTHING for the limit set and another for the run, each with its own small parameter array. The sample and result loops probably work the same way. The cost grows with the row count. I plan to build multi-row INSERTs, several rows per statement, and keep ON CONFLICT DO NOTHING, so the affected-row count still tells me how many rows were new. I will send chunks of 64 rows, then 32, 16 and so on down to 1 for the remainder. One statement sized to the whole batch would give an unbounded set of statement texts and could reach parameter limits. The halving chunks keep it to seven texts per table. Run keys are needed to attach samples and ends, so I will look them up by uuid with IN lists chunked the same way. Limit sets repeated within one batch get deduplicated before the insert.

The test has to use counts that are not multiples of the chunk size, so more than one chunk size gets exercised. I write 70 runs with every seventh sample, plus one sample repeated within the batch. The first write must report 70 runs and the duplicate only once. Writing the whole batch next must add no runs, exactly the missing samples and all 70 ends. A third write must add nothing. Reading the samples, runs and per-run channel results back must then match the full batch.